Each library keeps its process-wide objects in separate file-level statics, and each one registers its own process reset. In this betting-strategy code, the information block and the modified-data block are plain globals with their own reset hook. As a result, a library's per-process state is spread across many files, with no single place that says what a freshly loaded library looks like. I want all of a library's per-process state held and reset together, so that after a process reset the whole library returns to its just-loaded state consistently. The betting behaviour must not change.

Right now this file keeps `theInformationBlock` and `theModifiedDataBlock` as namespace-scope globals. A separate `registered` initializer hands `rt::RegisterProcessReset` a lambda that assigns each one a default-constructed value. Everything reads and writes those globals directly: `InformationBlock`, `ModifiedDataBlock`, `FillTheModifiedDataBlock`, both `HereIsABettingInformationBlock` overrides, `GiveMeTheModifiedData`, `DefaultBetStrategy::MakeAWager` and `BettingMethod::MakeAWager`. The other libraries do the same thing in their own variants. Some use a leaked pointer inside a lambda, and some use a function-local static reference with a separate registration flag. The `TheKemryDovanShared` code in this same library has yet another pattern, with a cached raw pointer. No one owns the question of what this library's state is as a whole. Also, these globals are ordinary statics, so they are destroyed at exit, while the neighbouring code deliberately never destroys its state.

The plan is to take both blocks from the library's single state object through `detail::State()`, declared in `library.h`. That object is created and reset through the shared runtime mechanism, the same way the other libraries now get theirs. I will keep two small accessors in the anonymous namespace, `TheInformationBlock()` and `TheModifiedDataBlock()`, so the call sites stay almost unchanged and the comment about one pair per process still holds. I could have wrapped each block in its own function-local static with a reset, as the removed code around it does. But that just repeats the scattering I'm trying to remove, so I'm not doing it.

The behaviour inside the functions must stay the same. `FillTheModifiedDataBlock` binds `b` and `m` to two different members, so nothing aliases. `GiveMeTheModifiedData` still takes a copy before calling `HereIsADataModifiedBlock.Raise`, so a handler that writes to the shared block won't change what was raised. The assignments in the `HereIsABettingInformationBlock` overrides become assignments through the returned reference, which behaves the same. Reset used to value-initialize both blocks. I need to check that the state struct's members are declared so that a reset leaves them default-constructed in the same way.

Other files have to change too. `library.h` has to carry `informationBlock`, `modifiedDataBlock` and `kemryDovan`, and `detail::State()` has to be defined once for this library. The `rt/state.h` include goes away here. For tests, I want to pin these down. After `HereIsABettingInformationBlock`, `InformationBlock()` returns the same data. `DefaultBetStrategy::MakeAWager` wagers the stored `TableLimits.BettingMinimumLimit`. `BettingMethod::MakeAWager` reports the `UnitsBet` its computation produced. After a process reset, both blocks and the KemryDovan settings come back default-constructed together.